The word-list tests install their own global allocator, which can fail nothrow allocations on demand and count the blocks still held. That machinery is private to this one test file, so no other test or build can fail allocations the same way, and the tests reach straight into its internal state. The "each allocation failing in turn" test also checks only a grand total of failures across all runs, so a wrong count on one run can hide behind another and the report does not say which run went wrong. The failure injection should be shareable, and each run should be checked against its own expected losses.

Right now this test file defines a global Heap with fail_in, keep_failing, failures, a fixed array of live nothrow blocks and live_count, and it replaces the plain and nothrow forms of operator new and new[] and the plain and sized forms of operator delete and delete[]. The nothrow forms go through allocate_nothrow, which counts down fail_in and returns nullptr when it reaches zero, re-arming at 1 if keep_failing is set. The tests poke these fields directly: they set fail_in, zero failures, read live_count, and one remembers to clear keep_failing at the end.

The injection needs to be reusable. A program-level test expects status 5 when words are lost, which probably relies on the same kind of allocator inside the build under test. Replacement operator new can only be defined once per binary, so copying it is not an option. I'll move the allocator into a shared header, included first here, that exposes only three calls: live_blocks(), fail_allocation(nth, keep_failing), and failed_allocations(). The tests stop depending on how the heap keeps its books, and nothing else can leave it half armed.

The semantics have to stay the same. Every test used to zero failures just before arming, so fail_allocation must reset the failure count as well as setting the countdown and the keep flag. That affects the order of calls. Disarming is also a fail_allocation(0, false) call, so I read failed_allocations() into a local first and only then disarm. Otherwise the check that dropped words match failures would compare against a freshly cleared count. Disarming with keep_failing false after every run also replaces the trailing `heap.keep_failing = false`. The loop only breaks after disarming, so the flag cannot leak into later tests. The cycle guard in counts_of uses live_blocks() now, as do the leak checks.

The bigger change is in SurvivesEachAllocationFailingInTurn. It sums the failures of all runs and compares the total with 74 or 14 at the end. That confirms the sum but not each run, and it gives no clue which nth is off. Each new word costs two allocations, a node and a copy, so the nth allocation belongs to the ((n + 1) / 2)th distinct word in order of first appearance. When only that allocation fails, exactly one failure should be seen. When it keeps failing, every later occurrence of that word or of any newer word is lost too, because none of them finds a node to count in.

So for each nth I walk the words, build their first-appearance order (inserting at the found end appends), and count the occurrences whose 1-based rank is at least (nth + 1) / 2. The run must report that many failures in the persistent mode and 1 otherwise. A SCOPED_TRACE(nth) names the run in any failure. The check that 14 runs see failures stays, and it still pins down the allocation count per distinct word.

Unchanged: after a failed add_word, the list head and contents are untouched and live_blocks() equals its earlier value. The lost word must be recorded afresh by the next call. Every test still ends with zero live blocks. The header must keep counting only nothrow blocks, as the old code did, or those zero checks would see gtest's own allocations.